Two test files each carry their own identical copy of the rate-1/2, k = 7, 171/133 convolutional reference encoder. I want a single shared copy that both test suites use, so the reference definition cannot drift between them and any future test can reuse it.

Right now this test file defines a local convEncode that walks each byte MSB first. For every bit it shifts the bit into position 6 of a 7-bit register. It then emits two output bits: the parity of the register masked with 0171, then the parity masked with 0133. The other test file has a byte-for-byte duplicate without the explanatory comment. Duplicated reference code is risky because if one copy is edited, the two suites would quietly test against different encoders.

I'll move the function into a shared test-only header, TestConvEncoder.h, and include it in both files. I'll keep the comment and the exact bit order and polynomial order so existing expectations don't change. Because it goes in a header, it needs to be inline, or static, or in an anonymous namespace. That avoids duplicate definitions if both tests link into one binary. It also needs the <vector> and <cstdint> includes. Its namespace should probably match what callers expect, so unqualified calls keep resolving. The existing tests serve as the check: they should pass unchanged.